On a network share, renaming a folder still stalls on every open. The program only starts reading ahead beside the renames when the maximum number of workers is running, the renames still wait, and each doubling of workers kept helping. On a share where adding workers stops helping earlier, reading and renaming keep taking turns, and every picture pays the full round trip. The program should notice when each read waits for the storage and then read the caller's next batch while it renames the current one. On local disks, the existing turns should stay.

Today growIfStalled has three outcomes. It settles as soon as a doubling did not cut the wait by a third. It doubles the workers while the renames stall and there is room below kMaxJobs. Only when it has reached kMaxJobs, doubling still helped and the renames still stall does it set overlap_. Whether a share gets overlap therefore depends on how its wait responds to more workers, not on whether each read actually waits. A share that stops scaling before kMaxJobs keeps the burst-and-turn pattern and leaves the round trip exposed.

I want one decision point: the moment the workers stop growing, either because doubling stopped helping or because the renames still stall at kMaxJobs. At that point I look at the reads themselves. I already time the first kFewPictures reads, each done alone, and readingIsSlow counts how many of them exceed kSlowRead. I will generalise it into mostReadsTookOver(bar) and compare against a new kRoundTrip threshold of 300 us. That value sits between a cold local disk or zero-wait FUSE share and a share waiting 0.2 ms. I still use the majority rather than the mean, so one descheduled thread does not tip the decision. When overlap is chosen, the read-ahead has to cover the caller's whole batch plus a window. So ahead_ becomes batch_ + kWindow, and the ring grows if it is smaller. resizeRing can then run while workers sit idle between windows, and its comment needs to say so. The cached-reading path stays on kSlowRead.

For the test, I parameterise TurningColdFiles by the number of quick opens. A share-like case where every open waits, with journaling and enough pictures to fill a batch, should produce the same folder as the serial run and should show at least three opens in flight.